Real numbers written to document files use a fixed number of decimals. A value that needs more precision comes back slightly different after a save and reload, so saved charts and settings drift. Numbers written to files should always read back to exactly the same value. They should keep the short two-decimal form whenever that is already enough, so ordinary files stay readable.

Today the only way to turn a double into text with decimals is real2txt, which prints with "%.*f" at a caller-chosen count of decimals. That suits display, but it is lossy for storage: 1/3, or a value like 0.001, is cut to the decimals asked for and txt2real reads a different double back. I want a file-oriented formatter. It first tries "%.2f" and keeps that if txt2real(s, 0, 0, 0) gives x back. Non-finite values also keep it, since no decimal count helps them. Otherwise I need the right number of decimals. Formatting with "%.17g" would be simpler, but it can produce exponent notation that the files don't use and that txt2real may not accept. Instead I take the decimal count from std::to_chars in fixed format, which gives the shortest fixed form that round-trips, with at least 3 decimals. I then let printf produce the digits at that count.

As a fallback I loop with dec increasing up to 1074, because every double is exact at that many decimals. The loop also covers a to_chars failure on the 1200-byte buffer. Tests should pin down that 12.5 still gives "12.50", that 0.1, 1/3, large values and tiny subnormals round-trip exactly, and that infinity returns unchanged. The save paths that should call this still need a look. I also add <algorithm> for std::max, move the fmt include above the standard ones, and put int2txt and round2txt on several lines without changing their behaviour.